A request thread now holds root while it maps a URL and then has to act as the user's account. When it does, taking the account's identity should still work and leave exactly the account's credentials. After giving the identity back, the thread should be idle again. This keeps per-request identity handling correct.

Today kd_identity_take always calls kd_set_euid(0) first, then sets the groups, the gid and finally the uid. The module now wants to check a request's path in one lookup as the user, and a thread that maps a URL already holds root through kd_identity_raise. So take should skip the setuid to root when kd_held is already KD_ROOT. It should only add the groups, the egid and the euid, and setting the euid last ends root's power. I remember whether the thread was raised before I overwrite kd_held with KD_ACCOUNT. On failure the existing give-back path still runs.

The test should pin down the sequence raise, take, give back. After take the credentials must equal as_alice, with no leftover root euid and no stale groups. After give back they must equal the idle state. This sits next to the existing raise and give-back case, so a regression in the raised branch fails in the child.